The book list's Author column sorts only by the author's name as written, so "Émile Zola" lands under É and "Jane Austen" under J. Users want an option to sort authors by last name. This has to hold both for large categories, which come already ordered from the database, and for lists the program sorts itself. Otherwise the order would change with the size of the category.

The library connection's Setup already registers custom SQL functions, such as the folding LIKE, before it reads the schema. The ordering code elsewhere is gaining a "by last name" mode for the Author column. That mode needs SQL to compute the same key the in-program sort uses, so both paths agree. Reimplementing the last-name logic in SQL with substr and instr would drift from the C++ rules, for example around single names like "Homer" and surnames with particles. I'll expose the existing AuthorSortKey helper as a deterministic one-argument SQL function, author_sort_key, and register it next to the others, failing Setup with the connection's error message if registration fails. The ordering side can then use author_sort_key(book.Author) COLLATE NOCASE.

The function has to pass a NULL author through as NULL, which is what returning without setting a result does, so NULLs still sort first. Otherwise it converts the UTF-8 text to a QString, computes the key, and returns it with SQLITE_TRANSIENT, because the QByteArray goes out of scope. Marking it SQLITE_DETERMINISTIC lets SQLite treat it as a pure function. The category-store tests should pin ascending and descending last-name order on a mix of accented, single-word and NULL authors. They should compare a plain category, sorted by the database, against All Books, sorted in the program, and confirm that the option leaves the Title ordering unchanged.